Requests to the spaced services (MusicBrainz, AcoustID) can still reach the service closer together than the configured pause. When a request is held back before it goes out, for example while a new connection is set up, the next one can catch up with it. Spacing should count from when a request actually leaves, with a more generous jitter margin, so rate limits are respected.

Right now a gated job is due no earlier than its own notBefore and, if the gate has a lastSent, no earlier than lastSent plus the pause plus pause / 50. lastSent is probably stamped when the request is handed to _manager->get(), which I still need to confirm. That stamp is wrong when the request leaves late. A fresh connection or a busy network thread can delay the real send, and then the next request is measured from an earlier time than the real departure. I will connect to QNetworkReply::requestSent for gated replies only (job.gate != 0) and move the gate's lastSent to the current time when the request actually goes. I use std::max so the stamp never moves backwards, even if requestSent fires more than once or a later handover has already stamped a newer time. The 2% margin also looks thin for jitter on the way, so I am raising it to pause / 20, which is 5%.

The lambda uses reply as its context, so it goes away with the reply. I still need to check that _gates outlives every reply. I also need to check whether a timer already armed for the next job re-reads lastSent when it fires, or whether it keeps the due time computed earlier. The header comment on HLVServiceGate should describe the new rule. A test should hold back one request's send and then check that the next request on the same gate leaves at least pause plus 5% after the first actually went out.